When the users list has an enabled row whose name starts or ends with a blank, such as "bob ", nothing tells the operator. The grid does not show the blank, and browsers send the name without it, so that user only gets 407s. At startup the service should name such rows the way it already names unusable addresses.

At startup, TellAddressesThatAreNone walks the snapshot of rows until it has told kNamedAtStart of them. It appends a message to untold_ for each row whose ip is a range, mask or name rather than a computer address. A name with a leading or trailing blank causes the same dead end: the row exists but admits nobody. Yet it is silent today, and the grid hides the blank. I am adding a branch to that same loop rather than a separate pass. That way these rows share the told cap and the WhereRowStands wording. The check is enable, a non-empty name, and TrimBlanks(row.name) differing from row.name. It runs as an else, so a row whose address is already reported is not told twice. I am not trimming the name silently, because the operator should decide what was meant.

In the existing test I am adding row 41 for "bob " with an empty password and a plain address. The test checks that the message names "строка 41 (№41)", quotes the name with its blank, and says "пробел". Row 41 also shows that rows past the first handful are still reported.